A long report, such as a song list of several thousand songs running to about 180 pages, gives no preview until every page has been made. The preview should open on the first page as soon as it exists, and keep growing while the rest is made. Moving past the pages made so far should wait for the page asked for. If the report ends short of that page, the preview should settle on the last page. The position label should make plain that more pages are coming, so users are not left staring at an empty wait.

Today PreviewLayout takes a fixed page count in its constructor. next() only advances when current_ + displayed() still fits inside count_, and jump() clamps into 1..count_. A report still being made therefore cannot be previewed: the count is wrong while it grows, and Next dead-ends at the pages made so far. I want the layout to accept a count that grows, plus a flag saying the count is final. While it is not final, Next stays enabled. A move past the made pages records a waiting page instead of clamping to the end. Each later growth checks whether that page now exists, or whether the report finished short of it, and then settles the current page.

Clamping at once and jumping later would lose what the user asked for, so I keep the wait as its own state. previous(), first() and last() give the wait up. A second Next while waiting counts from the waiting page, not from the current one. positionText needs a trailing "..." while the report is incomplete, and a "Waiting for page N (M made)" form while a wait is open.

The table test should pin down these cases. A wait resolves when the page arrives. Repeated Next steps further ahead. A completed report that ends short lands on its last page and turns canNext off. Previous cancels a wait. End goes to the last page made so far and does not wait. With two pages across, the range text reads "Pages 1-2 of 3...", and the end of a completed report shows a single page. Each row should also stay navigable. The window, its print handling and the report session code change alongside this.